The core platform layer leans on headless front-end types: the core header includes the headless header, and the draw record hands out headless draw records. Headless input also goes through a copy helper over a near-duplicate struct. The core should stand without depending on a front end, with a single input and draw record type shared by every front end.

Today this file defines CoreSetInput, which copies a HeadlessInput field by field into coreInput with a memcpy for the keys. It exists only because HeadlessInput and CoreInput are two structs carrying the same keys, pad bits, mouse buttons and mouse position. The same duplication shows up in the draw record, where CoreDrawAt returns a HeadlessDraw. The plan is to move the shared input and draw record types into a core records header that both the core and headless headers include. Once the headless front end builds a CoreInput directly, it can assign it straight to coreInput, and CoreSetInput and the cstring include have no further use.

The rest follows from that. The headless frame-start callback, windowInputHook and HeadlessDrawAt all switch to the core types. The core header stops including the headless one. The hard-coded game name in messages moves behind CoreAppName.

A test should check that a script's input for a frame reaches coreInput unchanged, keys and mouse included. It should also check that corePreviousInput still holds the previous frame's input, since CoreStartInputFrame runs before the assignment.